The grid-data field and dataset classes still carry the "My…" prefix inherited from the old code, for example TMyWideStringField and TMySimpleADODataset. Several headers that belong to the application shell still live under app/ or workbench/. The names should say what each class does, and shell code should sit in one place. That way readers stop guessing and include paths stay consistent across pages and tests.

Today the access-file page declares its card number column as a TMyWideStringField. It pulls prompt, save-name, abort and action helpers from app/, and the operation gate from workbench/. The field class is a TWideStringField with validating settings: char-type rules, FullInput, display values, and edit-read-only. The name "My" says none of that. I'm renaming it TCheckedTextField in a checkedtextfield header, alongside TCheckedIntegerField and TMemoryTable for the old integer field and dataset. The behaviour stays identical: only the class name and constructor change, and IsAllowedChar, CheckField, AssignText and CanModifyRow keep their bodies. The card number still gets its display label and SetRequired(true).

I'm moving the whole rename at once rather than adding typedef aliases, since aliases would leave two names alive indefinitely. That means every include and AddField call site must move together. This page, the room-table view tests and the field tests are the ones I know of. I also still need to grep for remaining mywidestringfield, myintegerfield, mysimpleadodataset, app/ and workbench/operationgate includes, and update the build lists. No new test is needed. The existing field tests, now written against TCheckedIntegerField and TCheckedTextField, should keep passing unchanged, which pins that the rename altered nothing.